The JovFile tests are hard to read and check less than they should. Each path rule has its own test with a few loose assertions. For most inputs only one property is checked, either the normalised path or whether it is absolute. The UNC-style input "\\\\server\\share" is only checked for absoluteness, never for its normalised form. I want each sample path checked for both its normalised text and its absoluteness, with a failure naming the input that broke. The comparison test and the clone/text test overlap and should become one test, matching the table-driven style used in the newer test files.

JovFileTest currently spreads path handling over three tests. BackslashesBecomeSlashes checks one drive path. TrailingSlashIsRemoved checks "data/" and "images\\". RootSlashOrDriveLetterMakesAPathAbsolute checks only isAbsolute for "/etc/passwd", a UNC path, "c:meals.mdb", "/", "settings.ini" and the empty string. So getPath and isAbsolute are each checked for only some of the inputs. The UNC path is a clear case: the tests say it is absolute, but nothing says what it normalises to. When one of these assertions fails, the report gives a line number and the asserted expression, which names the input only where the path is written inside that expression.

I want one table of path, expected normalised text and expected absoluteness. A loop builds a JovFile for each row and checks both properties, with SCOPED_TRACE(path) so a failure names the input. The tokenizer and locale tests already use this structured-binding style. Adding a row then costs one line, and every row gets both checks. I prefer this to adding more one-line assertions to the separate tests, because it keeps every input covered for both properties.

The rows need some thought. "\\\\server\\share" should come out as "//server/share": every backslash becomes a slash, and it counts as absolute. "c:meals.mdb" has no separator and keeps its text, and the drive letter alone makes it absolute. "settings.ini" and "" stay the same and are not absolute, so the empty string is checked for both properties. I keep JovFile("/").isAbsolute() outside the table. Its normalised form is where trailing-slash removal and the root meet, and I do not want to pin that text here. That single check stands in for the root-slash rule instead of "/etc/passwd".

ComparesByPath and CloneAndTextKeepThePath both test that backslashed and slashed forms are the same file. I merge them into ComparesClonesAndTextsByPath. The backslashed file is cloned, the clone must equal the slashed file, and its toString must be "properties/text_de.pro". This drops the separate "a\\b" fixture. The existing checks on other files, on nullptr and on the compareTo results 0, -1 and 1 stay unchanged. The delete of the clone moves to the end of the merged test. The checks before it are EXPECTs, not ASSERTs, so a failure does not skip the delete and the clone is still freed.

ExistsForARealFileOnly needs no change. The JovFile class itself does not change. This is only about the tests: they should pin each sample input's normalised path and absoluteness, and show that clone, toString, equals and compareTo all work on the normalised path.